When the server starts listening, the status message repeats whatever was typed in the port box. If that is 0 or a number above 65535, the message names a port that is not the one actually listened on. The message should show the real listening port, so users know where to connect.

Right now ServerSocket1Listen builds its message from edit2_->Text(), so it echoes the typed string. The socket only takes that number modulo 65536, and 0 lets the system pick a port. So typing 0, 65536, or something like 65536 plus a real port gives a message that is wrong or meaningless. The fix is to report the port from the socket's endpoint, converted with ntohs. That needs netinet/in.h in this file. Parsing the typed text and wrapping it myself would still get 0 wrong, because only the system knows which port it chose.

For the endpoint to hold the chosen port, ListenStep has to read it back after bind, probably through a getsockname-style LocalName call, and copy sin_port into endpoint_. A test should type 0, 65536 and an unused port plus 65536. For each one it should check that the port really listened on is non-zero and that the status text reads " Port <that port> Listen now."